After an edited page is saved back to its file, for example after a crop, the thumbnail strip still shows the old picture of that page. The strip should redraw the page from the file as it now is, so the user sees what was actually saved.

Right now the thumbnail pool keeps pictures per page and size in its LRU cache. Apart from eviction when the cache is full, the only way to drop them is Reset, which clears the whole document's state. Saving a page changes the file behind it, but the cached bitmap stays. There is a second problem: a worker may already be drawing that page from the old file. Its answer would come back and repopulate the cache, because the generation check still passes. Bumping FGeneration would drop every in-flight answer for all pages, which is too coarse. So I'll add a per-page Forget that evicts the cached entries and clears the page's FDrawing entry, so that a new request draws it again.

To catch the in-flight drawing, I count starts in FStarts under the lock, stamp each job's Started value when a worker takes it, and record FStarts for the page in FForgotten when Forget runs. An answer whose Started is at or below that recorded value is stale and is not delivered. Reset must clear FForgotten too. The interface gets a default no-op Forget. The main window calls it for every content item whose LocalFileName matches at the end of SaveImageChanges, then repaints the strip.

Tests should pin down three things. The cached picture survives until Forget is called. Forget clears it. A fresh request draws the changed file. A GUI test should also check that the strip's decoration changes after Save Changes following a crop.